When a window file cannot be read, the message box mixes languages. The prefix "Ошибка чтения из файла %1:" is Russian, but the detail after it is English, for example "Class TLabel not found", "Error reading Main.Left: Invalid property value" or "Line 3: Invalid property value". Users should get the whole message in Russian, so the error reads as one sentence and they can see what broke and where.

Today the text-form parser and the property reader raise their exceptions in English. The parser fails with "Line %1: …", and the reader's `fail` builds "Error reading %1: %2" with "Invalid property value" or "Cannot create a collection item". That English detail is then appended after the Russian file prefix. The class-not-found text is produced elsewhere and probably has to be translated the same way; I still need to find where it comes from. I'm translating at the source rather than mapping English strings at display time, because each prefix is built in a single `fail`.

One trap: the catch in the property writer rethrows a nested failure by checking `startsWith("Error reading")`. If only `fail` changes, nested errors would be wrapped a second time, so that check has to use the new Russian prefix "Ошибка чтения свойства ". The prefix stays distinct from the file-level "Ошибка чтения из файла", so the two cannot be confused.

The tests must pin the exact full texts. The streaming tests need the missing class, the bad Left value and the "Строка 3" parse error, in both work mode and design mode. The component-stream tests need the nested names P.Left, F.Align and F.Font.Style, which also proves a nested error is not wrapped twice.